Importing an SBML file with no model open goes wrong in several ways. When a file is refused, its reason never reaches the printed log. Instead a box complains that there is no message buffer, and the error text breaks across lines. The pre-parse guard against huge or very deeply nested files is fooled by tags inside comments. `--max-dim` is not respected at import. Unit checks slow large models even when nobody wants them. Over-long species ids and stoichiometries too big for the matrix are silently mangled. Each of these files should either import correctly or be refused with a clear, one-line reason.

Today `LoadSbmlDocument` works out its capacity from `Store()`. If a model is allocated it uses that model's `networkDim`, and otherwise `StoreOptions.MaxNetworkDim`. The caller has no way to say which tables the document is meant for, so a `--max-dim` given on the command line cannot shape the check. I will make the capacity a parameter, `tableCapacity`, and still clamp it to `kMaxDimension`. The caller then decides between the open model and a new one. On the failure path the function also calls `LogPrintf` itself. With no model open, that probably triggers the "No message buffer" box and the reason is lost. I will drop that call and leave the reporting to the caller, which knows whether there is a log to write to. `FirstSbmlError` returns the library's message untouched. That message ends in a line break, which splits the "(first: …)" reason, so I will trim trailing whitespace from it.

The raw-text scan has a real hole. It treats anything after `<!` or `<?` as done at the first `>`. Inside a comment, that `>` can belong to a quoted `</apply>`. From then on, the closing tags in the comment are counted and drive `depth` far negative. A long run of real opening tags afterwards then never shows its true depth, and the recursive maths reader gets the deep file after all. Tags inside comments also inflate or hide the species count. I want the scanner to skip comments up to `-->`, CDATA up to `]]>`, and processing instructions up to `?>`. Declarations should end at a `>` that lies outside quotes and outside a DOCTYPE internal subset, and comments and PIs inside that subset should be skipped too. I also want to clamp depth at zero on a stray end tag, so nothing can hide later nesting. Reading the file into one string is simpler than carrying that state across 64 KB buffers, and memory stays bounded because the size limit is checked before the scan.

Unit consistency checks take most of the reading time on large models. I will switch them off through `SBMLDocument_setConsistencyChecks` unless `checkUnits` is set. The caller can then report their findings as warnings.

Two limits of the store are not enforced at all. Compound names are held in `kNameSize` bytes, and the import currently cuts ids to fit. Two long ids sharing a prefix would then merge into one compound. Refusing any id of `kNameSize` characters or more is clearer than cutting, and lets the compound lookup compare whole names. The stoichiometric matrix holds 16-bit entries. I will mirror how the import probably accumulates references: per species, in document order, reactants subtracted, each value truncated, and non-finite values counted as zero. The file is refused as soon as a running sum leaves the `short` range, and the message names the reaction, the species and the bounds. This check belongs after conversion, so it lives in a separate `SbmlFitsStore` that the caller runs on the converted document. Folding it into `LoadSbmlDocument` would check the document before conversion.

Callers must change with this. The check and import paths need to pass a capacity and the options, log or report the reason themselves, and parse `--max-dim` and `--check-units` before the file is loaded. The driver's list of options that take a value has to include `--max-dim` and the others, so that their values are never mistaken for the model file.

Tests should cover two refused files with no model open: an invalid model and a comment full of `</apply>` followed by deep `<apply>` nesting. For each, the reason should appear in both stdout and stderr, with the "SBML import: path:" prefix in stdout, and no missing-buffer box should be shown. Further tests should check that `--max-dim` at the limit admits a chain of `kMaxDimension` species, whether it comes before or after the file name, and that one species more is refused with the count and the limit named.